When the main window fits its table pane, it widens only by what the table's columns need beyond the first 280 pixels. The plot's figure, including a long left-axis title or a legend placed above the triangle, often does not fit the plot pane, so part of it stays cut off until the user enlarges the window. The window's growth is also capped only by the screen's width, so it can spill past the screen's right or bottom edge. The window should grow wide and tall enough to show every column and the whole figure, while the window, including its frame and title bar, stays on the screen.

FitTablePane adds up the column widths, the frame and the scroll bar's width, and widens the window by that total beyond kFirstTableWidth, capped at the screen's available width. It then gives the plot whatever was left over before, with a floor of 100. It never looks at the plot, so a figure wider or taller than the plot pane stays clipped. The cap also ignores the window's x and y position, so a window that is not at the screen's left edge can still run off the right edge.

The plot view now offers FigureFrame, the unscrolled picture's frame. I compare that frame, plus the view's border (its size minus the viewport's), with the plot pane. The pane's wanted width is the larger of the current plot width and the figure's width, and the window grows taller by whatever height the figure lacks. The limit is the available geometry's right and bottom edges measured from the window's position, less the window decoration. Before the window manager has framed the window, frameGeometry equals the geometry, so I assume a title bar of the style's PM_TitleBarHeight. I leave the splitter's plot size at the plot's wanted width and let the splitter absorb any shortfall. Growth is never negative, so a figure that already fits leaves the size unchanged.

The test should check that the screen's available area contains the frame geometry. It should also check that either the viewport holds the figure's width or the frame reaches the screen's right edge. QStyle needs including here.